When the account menu is opened from the orange tool bar, the signed-in user's name is unreadable. It takes the bar's white label colour and disappears against the menu's light background. The name should stay dark and legible, as the other menu text does.

ProfileMenu::makeButton builds the account widgets, and the name label starts out as rich text with no colour of its own. Because the menu sits inside the tool bar, the bar's white label styling probably cascades down to that label. The email label already sets its own grey colour, so the name is hit but the email is not. I want the name to follow the ordinary window-text colour of the palette rather than pinning a hard-coded dark value. Setting its style sheet colour to palette(window-text) does that and still respects the theme, the same way the email label carries its own local style. Changing the bar's styling instead would risk the bar's own white labels. The plan label still needs a look for the same leak.

In the existing widget test, after the initials "AL" arrive on the account button, I search the button's child QLabels for the one whose text is "<b>Ada Lovelace</b>". I assert that it exists. I call ensurePolished so the style sheet is applied. Then I check that its WindowText palette colour has a lightness below 128, which means it is dark rather than the bar's white.